When a page's /Contents is an array, the tool joins the streams into one, but the joined stream is written uncompressed because the writer keeps streams as they are. Output files grow needlessly. The joined content should come out Flate-compressed and decode to the same content.

Today JoinedContents::provideStreamData wraps the caller's pipeline in KeepOpen and writes each content stream of m_array into it, skipping non-streams. KeepOpen passes bytes straight through and swallows finish(), so the per-item finishes don't close the output. Since the writer leaves every stream as it finds it, nothing compresses this new stream later. I'll put a Pl_Flate in deflate mode between KeepOpen and the output pipeline so compression happens at the source, rather than changing writer-wide stream settings that would touch every other stream. I also want KeepOpen defined in a shared place, since other code probably needs it too; that spot still needs a look.

Because KeepOpen swallows finish(), the deflate stage has to be finished exactly once after the loop, or the compressed data gets truncated. I still need to check that the code after the loop does this. Wherever the provider is attached, the stream dictionary must declare /Filter /FlateDecode, and that also needs a look. A test should pin down that the joined stream carries that filter and decodes to the exact concatenation of the original streams, including when the array holds non-stream items.